The item editor for the points/drug master (T_薬剤) and the preset editor handle item codes as plain ints, and the next free code is simply the highest stored ID plus one. If an older file holds codes longer than eight digits, that value can overflow. A typed code of 0 or of nine digits is also accepted today. Codes should be limited to 1 through 99999999, with a clear refusal otherwise. Existing out-of-range codes must still open and save. The CSV import should hold each master column to the same limits the editor enforces.

Today TMasterItemEditor::NextId runs a MAX(ID) query over rows whose ID is stored as an integer. It reads the result with toInt(), adds one, and returns an int. The preset editor has its own copy of this, nextIdOf, which does the same thing. StartEdit takes an int id and Save reports the code it used through an int pointer. A stored code of many digits, which an older file can hold, does not fit that int, so reading or advancing it goes wrong quietly. On the typing side, Save only checks that the code reads as digits. It never checks the range, so 0 or 100000000 gets written.

My fix is to carry codes as qint64 throughout. NextId will return std::optional<qint64> and delegate to a shared NextMasterId(db, table) in masters/MasterList.h, next to MasterIdMax. The preset editor's copy goes away, so both editors compute the next code the same way. The optional lets NextId report "no code is free" honestly instead of handing back an out-of-range number. When that happens, StartNew shows an empty code field rather than a wrong one. I thought about clamping the result or wrapping back to 1, but either could silently reuse or overwrite an existing code.

A code the user types must fall between 1 and MasterIdMax. Otherwise the save is refused with CodeRangeText, which reads "コードは1～%1で入力してください。" with MasterIdMax filled in. There is one important exception. When editing an existing item, the code being edited is kept even if it lies outside the range. Otherwise an old record could never be saved again. The preset editor's codeToSave follows the same order: the edited code first, then the typed code, then the next free code. I will also document on Save that a name or unit containing control characters is refused.

The CSV import needs the same limits the editor enforces. So I am adding a TMasterColumnRule table that covers the ID range and whole-number check, the Ｐコード range and its category lookup, the maximum text lengths, and the ranges of the code columns. MasterColumnRule looks up one column's rule and returns nothing for a column without one. Those columns still get the checks their type implies. 計算区分 is deliberately allowed 0–9, not just the 0–4 the editor offers, so that a stored 5–9 survives. The import code itself will need to call this, and I still need to check that it does.

For tests: NextId on an empty table should compare equal to optional 1. Saving with an empty code after ID 20 should give a qint64 21. Typed codes "100000000" and "0" should be refused with the range text and write nothing. A further test should load an older file with codes beyond eight digits and show that they open and save under their own code.